The audio converter cannot write FLAC, ALAC, AAC or Opus files today. Users want these common modern formats as output targets alongside the existing ones. Each should get a predictable file name and take its place in the fixed order in which outputs are produced.

Right now the output list in kOutputFormatsInOrder stops after G.726. A source like /m/s.wav with every format selected produces thirteen destinations, from s.wav to s.g726. Formats that share the .wav extension get a suffix to tell them apart, such as _ADPCM, _DSP and _GSM. I am adding four formats to the end of that ordered list. FLAC and Opus have extensions of their own, so they need no marker. ALAC and AAC both live in .m4a, so one of them needs a suffix. I mark ALAC with _ALAC and leave plain s.m4a for AAC, as the lossy default. That matches how PCM keeps the bare .wav.

Appending to the end keeps every existing position and file name the same. The enum, the extension and suffix mapping, and probably the UI and encoder wiring still need a look so that each format is covered. The test that selects every format should now expect seventeen destinations in order. The new tail should be s.flac, s_ALAC.m4a, s.m4a and s.opus. This checks both the order and that the two .m4a outputs don't collide.